The skinned window frame finds out whether its form is the active window by polling. It checks every 10 ms, and some of that polling runs even when nothing is happening, so an idle program keeps waking up. The title band can also lag behind a real activation change by a tick. The frame should switch between its active and inactive look as soon as the form's activation is delivered, and should not tick at all while idle. It must always end on the form's current activation, even when activation changes arrive during its own relayout.

Right now xp_canvas creates two 10 ms timers and starts both in its constructor. Timer1_Timer switches the frame to the inactive look once QApplication::activeWindow() is no longer the form, and then stops. Timer2_Timer switches it back to active once the form is active again, and then stops. Focus leaving the control goes through UserControl_ExitFocus and restarts both timers. Focus entering, GotFocus and SetFocus stop one or both. So the look is only ever as fresh as the last tick. The timers also run whenever the program sits idle after focus has moved, and each of those ticks wakes the program for nothing. The title-button control has its own timer that polls the cursor to detect leaving, and it needs the same treatment on its side.

I want the frame to react to the form's activation itself. It probably listens through the parent it already tracks with trackParent, but I still need to confirm how that hook reaches the form. Focus leaving stops mattering: when the form really stops being active, its deactivation follows anyway. That means ExitFocus and both timer slots can go. Focus entering and SetFocus keep forcing the active look and relaying out.

The subtle part is re-entrancy. UserControl_Resize lets queued events run during its final steps, so an activation change can be delivered in the middle of a layout. That change then runs its own layout from inside the outer one. A handler that trusts the direction of the event that triggered it can finish on a stale look. So followActivation will not use the event's value at all. It reads the activation as it is at that moment, compares the wanted look with a look_ member that applyLook records, and returns early if nothing would change. The nested call's layout is the one that stays, and the guard also avoids redundant layouts. A shorter timer interval would be the obvious lazy fix, but it keeps the wake-ups and the lag, and it does nothing for the nested case.

Edge cases matter here. With no active window at all, the form is not active, so the frame goes inactive. A new frame still looks active when it is built, because the constructor calls skin_active, and it settles on the real activation once the queued events are delivered. SetFocus has to keep its active look without activating anything or moving the keyboard focus. But if a deactivation is delivered inside SetFocus's layout, the inactive look has to win. With the control's focus policy set to NoFocus and the edit inside it hidden, no focus handler runs at all, so the form's activation alone must bring the active look back.

The tests drop all the qWaitFor polling. They deliver only the events already queued, by calling processEvents twice, so no timer can mask a missing handler. The new helper bandShows checks that the title band actually shows the chosen set's picture and not just the holder. I also add a test for an activation delivered inside a layout started by setCaption and by setFixed_Single. A Resize handler that queues "away, then back" must end active. An interrupted SetFocus must end inactive.

Finally, ownTimerEvents in the shared test helpers counts timer events that reach the canvas or its own timers over 60 ms. The count has to be zero while the form is active, while it is inactive, and while it is active again with focus inside, and no direct-child timer may still be running. That pins down the property the task is about, which is that nothing ticks while the program is idle.